The window title decides whether to carry Qt's unsaved-edits placeholder by scanning the form's controls for `marksUnsaved`. That repeats a rule that already exists elsewhere, so the two could drift apart. The title should follow the same single definition of a window's unsaved marker as everything else.

Today `TitleOf` runs its own `std::any_of` over `form.Controls()`, looking for a control with `marksUnsaved` set. If one exists, it appends `[*]` after doubling any literal `[*]` in the caption. Separately, `UnsavedMarker(FormId)` walks the same controls and returns the first marking control's id as a `std::optional<ControlId>`. These are two copies of one rule. If the rule ever changes in one place, for example to treat a marker differently, the title and the enabled-state logic would disagree about whether the window has unsaved edits.

I'll have `TitleOf` ask `UnsavedMarker(form)` and use the optional's truthiness, which gives the same answer as the old `any_of`. For that, `UnsavedMarker` has to be reachable from this file. It probably moves out of the header that holds `EnterAnswer` into one this code includes, and its other callers still need a look. A test should pin down two things. The trailing placeholder appears exactly when some control marks unsaved edits. A literal `[*]` in the caption is still doubled whether or not the marker is present.